When another copy of the program holds the results file, opening the overview chart waits on it, so clicks pass through while the reading is stalled. Levels chosen or lines opened in that time are refused, which keeps them from being drawn inside the stalled reading, but the panel still blocks until the file frees. The wanted behaviour is that the chart reading stops blocking: if the file is busy, reading is tried again later. The chart appears once the file is free, and choices made meanwhile are still refused.

Today draw() guards against re-entry with drawing_, which a QScopedValueRollback sets for the length of the call. Inside the call, ReadChartRecords runs synchronously, and that read may sit waiting on another program copy that holds the results file. A scope-based guard only works because everything happens within that one call. Once the reading is moved out to the event loop, the flag would drop as soon as draw() returns. A second draw could then start while the first is still pending.

So I set drawing_ = true by hand and pass the work to RetryLater with kReaderRetry, the same pattern the other panels and editor windows are switching to. The step lambda receives the Services it should use and calls ReadChartRecords. The done lambda shows a failure message if there is one, builds and shows the chart, and only then clears drawing_. I considered the drawAgain_ queueing that ChartPanel::drawOnScreen uses. Here, though, the existing comment already says a level chosen meanwhile is refused, so I keep that behaviour and only reword the comment so it speaks of retrying later. The QScopedValueRollback include goes, and the retry headers come in. The state reference becomes const, since nothing here mutates it.

The lambdas take the request by value because draw() returns before they run. They take state by reference, which depends on ctx_.state outliving the retry. The done lambda also captures this, so it probably needs a look whether RetryLater, tied to form_, drops pending callbacks when the panel goes away. A test should pin down three things. A busy file defers the chart rather than drawing it at once. A second draw() while one is pending is a no-op. After the reading completes, drawing_ is clear and a later draw() works again, including when the reading reports a failure.